The options dialog stores a user name exactly as typed, blanks included, so the user file can hold a name such as "  赵六 " with spaces around it. When someone then adds "赵六" through the command line, or types it in the dialog, the duplicate check does not match the stored name and accepts it. That creates a second user who looks the same as the first. A name with blanks around it should still count as taken. Both the CLI and the dialog should refuse it with their usual "already exists" message and leave the user file untouched.

Today the CLI write commands open the three schedule files and make their change through free functions such as AddDutyKind and DeleteUser, which take a raw table and report failure through a TEditError. Open and close errors come back as a plain string. The dialog works on the three tables directly. The duplicate-name check compares names in another letter case, but a stored name with blanks at its ends is a different string from the typed one. So "赵六" never meets "  赵六 ". The cause is not the dialog storing blanks, which an existing test deliberately keeps ("  Bob " is stored as typed). The cause is that the comparison does not look past the blanks.

I want one records layer that both the CLI and the options dialog go through, so the rule about what counts as the same name lives in one place. It needs a write policy: the CLI trims names before writing, and the dialog keeps them as typed. Either way, the lookup compares trimmed forms. Fixing the comparison twice, once in the CLI helpers and once in the dialog, is the alternative the current code invites, and it would drift again. In the same move I am replacing the string error and TEditError with one error type. It carries a Reason, a File and a Text(), so callers can test the file name instead of searching the message. WithWritableTables still appends "; nothing was changed" when the open fails because another writer holds the file. It now closes through the records object.

That touches every caller. The CLI lambdas take the records object and save a record, for example a duty kind whose ID is filled in on save. The dialog is built from the records object instead of three tables. Tests that open tables now expect error.Text(). Tests that relied on AddDutyKind to seed data can write the record directly with the test helpers. The concurrent-reader test deletes a user by finding its slot through the records layer. The failing-ops test class probably moves into the shared test helpers, since this file now imports TFailingOps from there, and that still needs a look.

Some edge cases to keep in mind. Blanks may sit on either side or both, so "赵六 " typed in the dialog must also clash with "  赵六 ". Modifying a different user (Ann) to a taken name must be refused, just like adding one. The name comparisons are in GBK bytes, so trimming must act on the bytes without breaking multibyte characters. The existing rule that a different letter case is also a duplicate must keep holding.

For tests: in the CLI, seed the worked example, put a user stored as "  赵六 " straight into the user table, then run add-user "赵六". It should exit with code 2, say "already exists", and leave the user file byte-for-byte unchanged. In the dialog, one test should cover both adding and modifying with blank-padded input, expect exactly two refusals, each with the dialog's existing "用户数据中已经有该用户名称!" message, and leave the file unchanged.